The bank export test fixture can only drive an export by giving a transfer date. There is no way for a test to pass the full values a transfer window hands over (date, total, count), or to see which path the dialog proposes. A test also cannot check what the window's export command actually gives the dialog. Tests need all three to cover file naming and header totals.

Right now exportTable(const QDate&) builds an ExportValues holding only the transfer date. It binds the table to the dialog, shows it, types the path into PathFile, presses F8 and reads the file back. Tests for headers that carry a total or a record count can't supply those values. Tests about the default file name can't read what the dialog proposes before the path is overwritten. I'll split the date overload so it forwards to a new exportTable(const ExportValues&) holding the old body. That keeps existing callers unchanged. I'll add proposedPath(values), which binds and shows the dialog and returns the PathFile text without exporting.

For the window side, I want what the window passes to its dialog, not what the dialog later does. I'll hook automation.onModal, cast the form to ExportDialog, copy values(), and return mrCancel so nothing is written. I then trigger cmdExport through the TFunctionButtons named "FunctionButtons1", which needs the function_buttons header. If no modal opens, the test should fail with a clear message rather than crash. So I'll EXPECT has_value and fall back to default ExportValues. The header's templates will reset the dialog to the right type before calling these helpers.